When the splicer's scan reaches the claimed position and that position does not hold a '<', it still treats it as an element's start tag. The result is a bogus element match. A start tag should be recognised only where a '<' actually begins one, so that splicing lands on real elements.

In the Splicer loop, `startTag` becomes true whenever `at == claimed`, there is a next character, and that next character is not '/', '!' or '?'. It never checks that `s_[at]` is '<'. If `claimed` points at text, or at anything other than a tag opener, the loop makes a synthetic `Token{Kind::Element, at, at, false}` and skips `lexer_.Next(at)`. The code then accepts `t.start == claimed` as an element start, even though `Lexer::ReadStartTag` will later find no tag there.

The fix is to require `s_[at] == '<'` before the lookahead. When that check fails, the lexer reads the real token at that spot, and the existing `End`/`EndTag`/`t.start > claimed` checks decide the outcome. The ordering matters: `at == claimed` goes first, then the '<' check, then the bounds check. I'm assuming `at` is always inside `s_` when `at == claimed`, which probably holds, but I should confirm that `claimed` can't equal `s_.size()`.

A test should claim a position that holds text, or a character other than '<' that is followed by an ordinary letter, and check that this is not reported as an element. Comments, processing instructions and end tags at the claimed position should behave as they do today.